When the program is started with the "change once" option and the schedule changes the wallpaper at start rather than by date, nothing is read ahead early. The JPEG that will be set is decoded only once the main window gets to it, so a change-once launch is slower than it needs to be. When the next picture can be worked out at startup, we want it read ahead the same way the by-date start picture already is, so change-once runs set the wallpaper sooner. Random order, weekday groups and folder groups may stay as they are.

Today `prefetchStartPicture` does everything in one piece. It returns nothing unless `changesByDate(MyOption.Time)` holds and `MyOption.UseJpeg` is set. It builds the path with `datePicturePath` and drops anything that does not end in ".jpg". When `FitScreen` is on it works out a stretch target with `jpegFitTarget`. Then it starts a `JpegPrefetch`. In `startEarly`, that result is the only prefetch. A change-once launch whose schedule is at-start therefore never gets a picture read ahead, even though in the simple case the picture is easy to predict.

I want to split the JPEG part out into a helper that takes a path. The UseJpeg check, the extension check and the fit-target step all move into it. `prefetchStartPicture` then keeps only the date check and passes the date path to the helper. A second helper works out the change-once picture. `startEarly` falls back to it only when the date prefetch came back empty and `changeOnce` is set. I am not reusing `prefetchStartGroup` for this, because it builds the group listing asynchronously. I need the path now, and only for the plain case.

That plain case is narrow on purpose. The mode must be `ScheduleMode::AtStart`, and neither `MyOption.Random` nor `Time.SetWeekday` may be set. A random draw or a weekday group is decided by the window. If I guessed here I could prefetch the wrong file, which wastes work. There are further conditions:
- The "Task"/"Default" index must be inside `readGroupNames`.
- The group's "Type" must be "0", which I take to be a file list. A folder listing is built on a thread, so it cannot be read here.
- The listing from `PictureListing::load` must not be empty.

The stored "Task"/"Index" wraps to 0 when it is past the end. I then use `nextListIndex(count, index, false, false, RandomDraw())` so the choice matches the window's. I still need to confirm that those two boolean arguments mean "not random" and "not weekday", and that the window really takes the same branch. An index of -1 should give the first entry, but that also needs checking.

The helper returns an empty QString whenever it bails out. That string fails the ".jpg" test, so the fallback yields nullptr with no extra branching. Non-JPEG files and UseJpeg being off also fall through naturally. Any throw is still caught by the existing `catch (...)`, which resets the prefetch.

Tests should cover these cases:
- A file-list group with index 0 prefetches entry 1.
- An index at or beyond the end wraps to index 0 and so prefetches entry 1.
- Random, weekday, folder-type groups and an out-of-range "Default" give no prefetch.
- A date-changing schedule still takes precedence.
- The prefetched path equals what the window later sets.